The six per-element accessors for the instance list, number table, row types, column types and column lower and upper bounds each repeat the same copy-out boilerplate, with the element width written by hand at every call. That invites a width that does not match the return type and makes the family tedious to extend. I want one shared way of reading a typed element, so that each accessor becomes a one-liner whose width follows from its type. The public signatures and the values returned must stay exactly the same.

Today insget, numget, collow and colupp each declare a local, call element with the context's pointer and handle for their array plus a literal width (4 for the int32_t list, 8 for the double tables), memcpy that many bytes into the local and return it. rowtyp and coltyp take a different route: they dereference the pointer from element with width 1 and cast it to char. The logic is the same everywhere, but it is written six times in two styles, and the width literal is kept separately from the type it has to match.

I'll put a small function template, elem<T>, in an anonymous namespace. It takes the workspace, the context, the array pointer, the handle and the index, passes sizeof(T) as the width, and memcpy's into a T. The anonymous namespace gives it internal linkage, so it adds nothing to the file's external interface. Each accessor then forwards its own ctx.Pxxx/ctx.Hxxx pair. I prefer this to a helper that takes the width as an argument, because that would keep the chance of a mismatch. A macro would give up type checking. Routing the char accessors through memcpy as well makes all six consistent. For a one-byte read this should match the old dereference-and-cast, provided element returns a pointer to byte-sized storage, which the old width-1 dereference suggests.

A few things need checking against the rest of the code before I settle on this. I declare the array argument as const void*, so the Pxxx members have to convert to it implicitly, and element's matching parameter has to accept it. If those members are typed pointers, or element expects something narrower, I'll adjust the template's parameter type to match. element's return has to be usable as memcpy's source, and a non-void object pointer converts to const void* implicitly. The widths stay 4 and 8 because sizeof(int32_t) is 4 and sizeof(double) is 8 on any platform this already targets. The public signatures don't change, so callers and the header should need nothing. iget and the row start and length accessors after this block are not affected.

A test should fill each array with known values through the existing setters, or through the workspace directly, and check that all six accessors return them bit-for-bit. That should include doubles such as negative zero, infinities and very small values, int32_t extremes, and char values with the high bit set, so that any signedness difference in the char path would show up.